Each of the drawing benchmarks (zentariko regular and irregular, quersal regular and irregular, the bench beam) repeats the same boilerplate. Each builds its own temp save path from the process id, wires a fresh application, document and program state together by hand, and calls getrusage to report entities and peak memory. That leaves POSIX headers in every file and lets the copies drift apart. The benchmarks should share one setup so each file holds only what it actually measures. Reported counters and behaviour must stay the same.

Right now this benchmark builds its output path itself. It takes `temp_directory_path()` and appends "bench_zentariko_irregular_", the pid from `::getpid()` and ".dxf". Each iteration makes an `EstadoPrograma`, an `acad::Application` and an `acad::Document`, sets the document as active, and points `acadApp`, `acadDoc` and `acadDoc2` in `estado->comun` at them. After the loop it reads `ru_maxrss` and sets the "entidades" and "memoria_pico_MB" counters. The other benchmark files repeat the same lines almost word for word, and apart from a few benchmark-specific calls only the path prefix differs.

I'll move this into a shared header, `comun.h`. It gets a path helper that takes the prefix, a `DibujoBench` aggregate holding state, app and doc, and a counter helper. The helper probably shares one structured binding with the existing names, `estado`, `app` and `doc`. That way the bodies stay untouched and the benchmark-specific calls stay in each file, like registry registration and `SetPickService` in the quersal irregular one. I'll drop the `sys/resource.h` and `unistd.h` includes, since the helpers now own them.

Some details must survive the move. The helper has to keep the pid suffix so concurrent runs don't collide. The struct must keep the wiring order, with the document active before any drawing code runs. The counter names and the divide-by-1024 for MB must stay exactly the same, or dashboards comparing results will break. `DibujoBench` must own its objects per iteration, as before, so peak memory isn't inflated by state carried between iterations. To check, I'd confirm the benchmarks still produce the same entity counts and that the temp file is removed afterwards.